Saving and loading a round forecast loses or distorts things today. The engine's chances and marks are not kept with the round, so a reload shows none. A category beyond the first six, "なし" included, does not come back and the line keeps the previous round's category. A line with no result mark reloads as "×". Saving an old round, or under a name that is not a number, can shrink the round range in Setting.dat and hide newer rounds. A failed save says only "could not write", even when a comma typed into a box is the cause. All of these should work correctly.

Today SaveRound passes only the ticket plan from `w_.tickets->PlanOf` beside the round. The chances the engine showed and the colour marks on the pick boxes are never stored, so LoadRound can only give back the plan. I want the chances to go out with the round. I will have `w_.engineRun->WithChances(pool, round, plan)` fill them into the same plan record, and I read the round box text once into `round` so both calls use the same value. When loading, the ticket plan is restored only if `loaded.plan->ticketPlan` is set, because a file may carry chances without a ticket plan. `w_.engineRun->Restore` runs whenever a plan is present, and it should put marks back only where the sheet still holds those clubs.

The range bookkeeping after a fresh save is the subtle part. Right now it writes the saved round's number as the newest bound and `LowestFound(pool)` as the oldest. A forecast saved for an old round therefore pulls the newest bound down and hides every later file. A round box that is not a number simply stops with nothing updated. Fixing only the number parsing would not solve this. The range should come from what is actually on disk. So I reset `NewestBound` to `kDefaultNewest`, scan the pool's round files with `records::RoundFilesBetween` from that bound down to 1 without a count limit, and take the first and last entries as the bounds. This probably relies on the list being ordered newest first, which I need to confirm. `OldestBound` has to become a mutable reference, like `NewestBound`, so the scanned oldest value can be set. If the scan finds nothing, the setting file is left alone.

A failed write now has a reason to report. The write gate can refuse a field, for example one with a comma typed into a box. In that case `saved.error` carries the explanation and should be shown instead of the generic `msg::kWriteFailed`. The generic message stays as the fallback when `error` is empty. The existing path that shows `saved.error` after a successful write stays as it is.

In ToSheet the category lookup was capped at `kLoadableCategories`, six items. A saved "なし", or any later category, was therefore not found, and the combo kept the category of the round shown before. That puts wrong data into the statistics. I will search the whole list using `c.category->Count()`. If the name is missing, the line falls back to the "なし" item, which no statistic counts. Non-empty unknown names are collected and reported in one message, the same way unknown clubs are. An empty category falls back silently.

The result mark had a similar flaw. Anything that was not "○" became index 1. A forecast that was never edited has no mark, and after a reload it claimed a miss. So "○" maps to 0, "×" maps to 1, and anything else maps to -1, which leaves the box empty.

Tests should cover several cases. A saved round whose category is the seventh item, or "なし", should come back unchanged. An unknown category should load as "なし" and be reported. A blank mark should reload blank. Chances should survive a save and load, and a chances-only plan should not touch the tickets. Saving an old round when newer files exist should leave Setting.dat bounded by the newest and oldest files on disk. A value with a comma should produce the gate's message.